When the output path names something that already exists but is not a regular file, such as /dev/null, a character device, or a named pipe (reached directly or through a symlink), the writer still writes a temporary file and renames it over the target. The device or pipe is replaced by a plain file, and the bytes never reach it. Such targets should receive the output directly and be left in place, and a device that refuses the data should show up as a write failure. Open and write failures should also state their reason, for example "Permission denied", and not just say the operation failed.

Today OutputFile::open resolves a symlinked target to fReplaced, refuses directories with EISDIR, and in every other case creates a temporary file beside the target. commit() flushes, closes and then calls replaceTarget to rename the temporary file over fReplaced. For a regular file that is the right behaviour. For a character device or a FIFO it destroys the node and turns it into an ordinary file. The open failure text also drops fError, so "Could not open … for writing." never says why, and seek() records the fixed string "seek failed" and loses errno.

My fix is to stat fReplaced after the directory check. If it exists and is not S_ISREG, I go down a separate path: open it O_WRONLY | O_NOCTTY | O_CLOEXEC, wrap the descriptor with fdopen, and set fDirect. I don't pass O_CREAT or O_TRUNC, because the node already exists and truncating a device means nothing. A nonexistent target fails the stat and keeps the temp-and-rename path. In commit(), flush and close already report errors such as ENOSPC from /dev/full through fail(). When fDirect is set I return !fFailed before SignalsHeld and replaceTarget, since no temporary file exists to rename. discard() clears fDirect. One edge case is opening a FIFO without a reader: it blocks until a reader appears, which matches what a shell redirect does.

For messages, I'm adding withReason(), which appends fError as its own sentence when one exists. The open case of failureText uses it, and seek now stores strerror(errno), with a distinct "file not open" message when no FILE* exists. The callers in the Cod writer and in Coff2Cod::createListFile build their own strings. They need to switch to failureText for open failures and to withReason for write and commit failures, or they keep hiding the cause. The header comment and the example text in the header also need updating.

The tests should create private device nodes (null 1:3, full 1:7), plus a symlink to the null node and a FIFO drained by a reader thread. Writes to null, the link and the pipe must succeed, and the pipe reader must receive exactly the bytes. Committing to full must fail with "No space left on device". Afterwards the directory must still hold the same node types, with no stray temp files. The skip condition covers places where mknod is not allowed. The existing directory test expects the new open text ending in " Is a directory.".